The file-based and DLL-based resource kinds each carry their own copy of the same TryLoad/FinishLoad/CatchLoad state machine: marking the attempt failed, recording the pending candidate, committing it, and discarding it. The copies can drift apart and are hard to keep correct. The state handling should live in one shared place, and each kind should keep exactly its current observable behaviour.

Today the file kind's TryLoad takes one of two paths. If fileName equals m_Name, it stores the name as m_PendingFileName and sets m_LoadState to 1. Otherwise it sets m_LoadState to 2, expands the path through Information(), reports a missing file with AfxMessageBox, and only on success stores the path and sets the state to 1. FinishLoad returns 0 in state 2 and 1 in state 0. In state 1 it moves the pending name into m_FileName. CatchLoad clears the pending name. The normal-DLL kind repeats all of this and adds a pending HINSTANCE, with FreeLibrary calls whose failure leaves state 2. I'm moving these steps into the base class. A null pending pointer stands for a kind that loads no module, so the file kind passes nullptr and false everywhere. Sharing the steps this way beats each subclass reaching into m_LoadState by hand.

For the file kind I have to make sure the shared helpers do nothing extra. With releaseCurrent false and pending null, CommitCandidate must not touch m_ResourceHandle or call FreeLibrary. With pending null, DiscardCandidate must not dereference it. ExpandCandidate has to set state 2 before the information check, so a null Information() still fails the later FinishLoad. Tests should cover three things: the own-name path commits without expanding; a missing file leaves FinishLoad returning 0; and CatchLoad after a successful TryLoad resets to idle with m_FileName unchanged.